Duplicating several layers at once, as with Layer > Duplicate or its shortcut on a multi-layer selection, needs to know ahead of time which layer slots the new copies will occupy. The document only reports a single next free slot and a count. Copies of a bundle must land in the same slots that adding layers one by one would give them, so that undo and redo restore the stack exactly.

Today the document has freeLayerSlot, which returns one slot: the lowest released, otherwise the lowest never used, and never slot 299. It also has freeLayerSlotCount and canAddLayers. Bundle duplication has to allocate several slots up front and map each source to its copy before it writes anything. Asking freeLayerSlot repeatedly would return the same answer until each slot is actually taken. I want a call that returns the first k slots in the order new layers would take them. It makes two passes below LAYER_SLOTS - 1: first the slots marked deleted == 2, then the untouched ones, arrange == -2 with deleted == 0. That keeps the order consistent with freeLayerSlot, which I still need to confirm it follows.

When the layers array is null, the call returns an empty vector. When fewer than k slots are free, it returns a shorter vector, so callers should still check canAddLayers first. The header comment has to say this. A test should check that duplicating a bundle with released slots reuses them lowest-first before fresh slots, and that undo and redo leave the state identical.